On Wayland the editor's windows don't behave as expected. The About window has a fixed size, but title bars drawn by Qt itself can still offer a maximize button on it, and the About tests assume the program can place its windows, which Wayland compositors don't allow. On every platform, including Wayland, the About window should offer no maximize button. On Wayland it should still open over the editor, by being tied to the editor so that the compositor places it there. The tests should check both.

Today the About tests check that the window is modal, that its parent widget is the editor, and that it opens centred on the editor's frame. That last test works out frames and positions that only mean something where a program may move its windows. On Wayland the compositor places every window and centring does nothing, so the position comparison would fail or mean nothing there. The editor is also getting explicit flags without a maximize hint, because Qt's own Wayland decorations read those hints. The About window, also of fixed size, should show the same restraint.

In opensModallyOverTheEditor I will read the About window's windowHandle()->flags() while it is open and require that Qt::WindowMaximizeButtonHint is clear. I read the native window's flags, not the widget's, because the decorations act on the native window's flags. Whether frmAbout already ends up without that hint still needs a look. If it doesn't, its flags have to be set the way the editor's are.

For centring I won't skip the test on Wayland. I'll check what decides placement there: windowsCanBePlaced() returning false tells me the platform places windows itself. In that case I record the About window's transientParent() and compare it with the editor's window handle, then return. A modal dialog owned by the editor probably gets that transient parent from Qt already, but the test should pin it down, since it is what lets the compositor put About over the editor. The existing frame-centring checks stay as they are for Windows and X11. Including QWindow is needed for the handle calls.